The binding files each open with their own using-declaration that pulls selected helpers out of the `op` namespace: add, sub, mul, div, trunc and truthy. The lists differ from file to file. A reader can't tell at a call site whether a bare `sub` or `add` is the Python operator helper or something local, and some calls already say `op::add` while their neighbours don't. Borrowing a handle into an owned object is also spelled out in full as `py::reinterpret_borrow<object>` everywhere. Call sites should read the same way in every file, and what each call is should be obvious where it is made.

In this file a local using-declaration brings `op::add`, `op::mul` and `op::sub` into the anonymous namespace. That lets `scaled_rect`, `init`, `start` and `sweep` call them bare. Other calls in the same functions already qualify their helpers, such as `op::truthy` in `start`, so one function mixes both styles. The other binding files have the same pattern with different lists: one imports truthy and trunc, another only sub, div and trunc. The import block has to be read to know which bare names are operator helpers. In `start`, the URL handle is turned into an owned object with `py::reinterpret_borrow<object>(url)`, which is long, and the same phrase recurs across the sibling files.

I am dropping the using-declarations entirely and writing `op::` at every call. I am not widening them into one shared header-level import. A shared import would hide the same ambiguity everywhere, and short names like `add`, `sub` and `div` are easy to collide with locals or with other namespaces' functions. Qualifying costs a few characters per call and makes each file self-describing. For the borrow, I use the short `borrow` helper the sibling files now call. I should confirm it is declared in a header this file already includes. It needs to have the same ownership semantics as `reinterpret_borrow`, taking a new reference and never stealing one. Otherwise `postfix`, later reassigned by `op::add`, would unbalance refcounts.

The qualified call in `scaled_rect` grows past the line width, so it wraps. Nothing changes in behaviour: the same helpers run on the same arguments. `label_y` is still the centred 100-unit box plus 120, and the prompt URL still gets exactly one trailing slash appended when it is non-empty and doesn't already end in one. `sweep` still computes `elapsed` from `op::sub` of the ticks. `centred` here is still `forms::centred` via its own using-declaration, which I keep because it is not an `op` helper. After editing, I'll grep for any remaining bare add, sub, mul, div, trunc or truthy in this file. With the using-declaration gone, a missed one would normally fail to compile, unless an unrelated function of that name happens to be visible and picks up the call silently.

Since the change is purely textual, the existing behaviour tests are what matter. Starting with a URL lacking a slash should store it with one. Starting while visible should be a no-op. The task number should increment by one per start. The sweep's progress should advance at `SWEEP_PER_MS` per elapsed millisecond. A clean build with no unused-declaration warnings confirms nothing was left behind.